The benchmark fixtures are built once and kept in function-local statics, so they are torn down only after main returns, when the QApplication is already gone. The edited big-school fixture holds editor state, so it should be released cleanly before the application ends.

Edited() keeps an EditedBigSchool in a static const std::unique_ptr. That object is destroyed during static destruction after main has returned. By then the QApplication created in main no longer exists. EditedBigSchool probably owns widgets or editor state, since the file pulls in frmMain, TimetableView and ResourceLists. Qt objects outliving their application is probably what makes the exit unreliable. Destroying the fixture by hand at the end of each benchmark would not work, because other benchmarks reuse it. Instead I hand it to the shared fixture holder. main calls ReleaseSharedFixtures() right after RunSpecifiedBenchmarks() and before benchmark::Shutdown(), while the application is still alive. With that, the <memory> include is no longer needed here.

The other benchmark files move to the same holder in the same way. In some of them, one fixture holds references into another, as BigProject does with BigSchoolShared(). So release order matters, and probably has to run in reverse order of creation. If a filter means the fixture is never built, releasing must simply do nothing. A test should run this benchmark alone, and then a filter that matches nothing, and check that both exit cleanly.